Showing frames in the SDL window costs too much CPU while a level sits idle. On X11 every frame goes through a GL renderer and the whole texture is uploaded. I want only what changed to reach the window, with the same colours at 8, 16 and 32 bits. SDL_RENDER_DRIVER should still be able to pick a renderer.

Today the backend always creates an SDL_Renderer and a texture. Its format comes from formatFor: RGB332, RGB565 or RGB888 by depth. The header comment says as much, and the colours come from SDL's handling of those formats. The mouse transforms (viewportOf, windowToOutput) ask the renderer for its output size. So every frame pays for the renderer path even when little has changed. On X11 the window surface is a shared-memory image, and only the rectangles that change need to be sent. That is cheaper than GL there. Wayland has no such surface, so the renderer stays as the fallback. It is also used whenever SDL_RENDER_DRIVER is set.

Both paths must show the same pixels. Colour therefore has to come from our own quantization, quantizeForDepth, not from texture formats. That includes RGB565 green widened in two halves. Scaling must be our own nearest-neighbour over the changed output rectangles. After a resize the surface path must redraw from a kept copy of the shown frame. The first frame, and the first after a mode change, shows whole. The header comment needs updating. Tests should pin quantization values and the output rectangle for a virtual rectangle. The idle CPU benchmark should run once for the window surface and once for each of the OpenGL and software renderers.